On the index card report, a long scene heading runs the full width of the card, straight under the page number printed at the top right, and it can wrap onto as many lines as it needs, pushing the card's body down. The two band rows at the foot of the card ("+/-" and "><") have a related fault: their text starts inside the label and runs past the right margin. Headings should wrap short of the page number and show at most two lines, cut off with an ellipsis. Band text should start clear of its label and stop at the margin. Both cases produce cards that are hard to read.

Today the heading is placed as a BlockOfTextView using the card's own ReportInfo, whose rightMargin is layout.right. The page number goes into a 40-point box ending at that same margin, so nothing keeps the heading out of the number's space. The heading text is also passed in unchanged, so a long one wraps freely and its block's bottom, which the rest of the card is laid out from, moves down with it.

For the heading, I want to narrow the right margin by a fixed number column, 44 points, just while the heading is built. A 44-point column leaves a small gap beside the 40-point number box. I then elide the heading to two lines at that narrowed width with ReportText::elideToLines. I have to make sure the width given to the eliding is the narrowed text width and not the full one, and it is worth checking how `page` is built here. Afterwards I set rightMargin back to layout.right, because the number box and the band below both read info.rightMargin. Narrowing the margin is cleaner than giving the heading its own rectangle, because BlockOfTextView keeps doing the wrapping and its bottom still drives the layout. The Avery card sheet report needs the same heading treatment, and the scene card report needs its heading kept short of the page number, and they get it in their own files.

The band has two separate errors. bandWidth is W - rightMargin - 26, which ignores the left offset x, so every content box runs past the right margin by x minus 4 points. The content is also placed at x + 22, inside the label's 26-point box. I move the computation of x above bandWidth, subtract both x and the label width, and place the content at x plus the label width. I name that width as a constant and keep it equal to the label box's 26. The rowHeight lambda measures with bandWidth, so row heights now come from the width the text is actually drawn in. That may change the a and b heights, and so bandTop, for long emotional-change or conflict text.

Edge cases: a short heading should come out exactly as before, on one line, apart from wrapping earlier. A heading that needs more than two lines at the narrower width is cut with an ellipsis and never grows a third line. Empty band text still gets the 16-point minimum row. Because the margin is restored right away, later blocks use the normal width.

A test should build a card with a very long heading and check three things: the heading block stays left of the page-number box, it uses no more than two lines, and the number still sits at the true right margin. For the band, it should check that each content box starts at or right of its label box's right edge and ends no further right than W minus the right margin, on both card stocks.